When OSTAVIN refuses or fails on a file, its error file often does not say which file. An output that cannot be opened, an output naming one of the run's own files, and an extension file that cannot be opened or created each give a bare message. A missing extension file, which is created empty, is reported as a read error of file 0 with a blank line. Numbers too wide for their fields, and extension values that do not read, go out as asterisks or are skipped while the run still ends with status 0. Each message should name the file concerned, and runs that lose data should fail.

Today the error file gets a single line for several frame failures. When the output names BASIS.WSP, ERW.TXT, the control file, the log or the error file itself, or when the output path lies in a folder that does not exist, both the error file and the log end with " **** Error FEHLER-Datei ****" and nothing else. The user has to work out which name from the control file was the problem. An extension file that is a directory gets " *****  Fehler beim Anlegen der STR-DATEI *****", also without a name. An extension file that does not exist is created empty, but the first read of it then fails. That failure shows up as " **** Lesefehler Datei 0 ****" followed by a line of 121 blanks. It reads like corruption when the real cause is simply a missing file.

I want one pattern: the existing message line stays as it is, and the next record is "      Datei : " plus the name as the control file gave it, with no case folding. I keep the message text unchanged so that anything matching on it still matches. The separate record has the same shape KELBRANO now uses for its profile-count message, so the tools read alike. For the output failures the name record goes to the log too, right after the message, because the log already mirrors that message.

The missing extension file becomes its own case. It gets a message saying the extension file was not found and was created empty, plus the name record. The run then goes on with no extension profile, writes the data set as it was read, and ends with status 0, because nothing is lost. The spurious read error of file 0 must not appear. An extension file that cannot be opened or created is a real failure and ends with status 1. That covers a directory, and also a path like NIRGENDS\ERW.TXT in a folder that does not exist. Both paths must give the same Anlegen message with the name. In the second case the program must not create NIRGENDS on its way to creating the file.

The silent garbage is the other half. A station of 1.0E+30 cannot fit its field even without decimals, so the formatter writes asterisks. Today nothing reports this, and the run ends with status 0 and a damaged file. Such a value should be named in the error file under " *****  Zahl zu breit fuer ihr Feld" and should fail the run. An extension file whose values do not read should also fail the run with its read error. That covers a station like 1e40, or a number beyond what the reader holds, such as 99999999999. The output is still written and the log still ends with " Ende Programm OSTAVIN ", so the user can inspect what came out. Along the same line, extension points refused for exceeding MAXPKT now make the run end with status 1 while the new file is still written. The limits test expecting status 0 has to change to match.

The frame tests should pin the exact error file for each output target, and the exact tail of the log, including the name record. They should also pin the new not-found message for a missing extension file and keep the check that the profiles retain their points. The directory and missing-folder extension cases should share one expectation, plus a check that the folder is never created.

In the garbled-input test each case now carries its expected status. I also check the two new messages against that status: in the first two cases both the too-wide message and a read error must appear, and in the third, which is the well-formed 300-point case, neither may appear. The checks that standard error stays empty, that the output is written and that the log ends normally stay as they are.